The preview command handles its failures in a scattered way. The helpers it calls print their own messages straight to standard error. The command then returns the bad-usage status for any failure, whether the cause was reading, decoding or writing. Writing the PNG is a separate step with its own hand-made message. Source frames are now read through a sequence reader that gives each frame's vertex count only at the end of the frame, not up front, and the preview's red-vertex marking still expects it up front. The wanted outcome: preview reports every failure through the shared failure messages and exit statuses, and keeps marking out-of-range vertices correctly.

Today `preview_of` builds a `Preview` and sets `complete` only when everything succeeds. If `frame_positions` or `read_source_frames` fails, it returns early, and `print_preview` turns the missing `complete` into `kBadUsage` without saying why; whatever was said came from inside those helpers. `write_png_file` returns a bool, and `print_preview` prints its own "cannot write" line. `cmd_preview` also maps a failed `read_conversion` or `can_decode` to `kBadUsage`. The rest of the tool is moving to a `Failure` value that carries its message lines, so the preview command has to follow.

I'll have `Preview` carry a `failure` instead of `complete`. Each step assigns into it and returns early when it is set. `print_preview` then does `return say(preview.failure)`. I am folding the PNG write into the same function, renamed `write_preview`, so that a write failure arrives the same way as a read failure and `print_preview` has no special branch for it. The other option is to keep writing in `print_preview` with its own `Failure`. That would leave two places that decide the exit status, and that is what I want to get rid of. The `other_source` warning stays ahead of the failure check, so it is still printed when only the write fails, in the same order as before. A failed source read returns before `other_source` is set, so no warning appears in that case.

`write_png_file` now returns a `Failure`. An empty encoding becomes a bare `failure()` with no lines. Any failure, whether from encoding or from `write_output`, gets "cannot write " plus the path appended. When `write_output` supplies its own lines, they come first. `cmd_preview` uses the `Failure`-returning `read_conversion` and `cannot_decode` and passes each on to `say`. The success statuses become `kDone` and `kProblemsFound`, and both still need checking against the header.

`RangeMarks` can no longer derive from `SourceVisitor`. The new reader calls `begin_frame(frame, text)`, then `vertex(const Vertex&)`, then `end_frame(frame, vertex_count)`, and it also calls `drop_frame` and `left_out`. Because the count comes last, I can't size the marks up front and index into them with `vertex_`. Instead, `begin_frame` clears the tile's marks, `vertex` pushes one flag per vertex, and `end_frame` clears the marks again if the count differs from the animation's. In that way marks only ever match the vertices of the same mesh, as before. `drop_frame` still clears, and `left_out` does nothing because the preview has no use for those places. Clearing in `begin_frame` also covers a frame number that shows up twice. `other_source` now checks `!source.missing`, because `SourceRead::kRead` no longer exists.

There are some edge cases. A frame outside the sheet sets `tile_` to `kNoTile`, and all three calls skip it. A mismatched first frame leaves its flags empty, so nothing is drawn red. A dropped frame likewise leaves no marks. The draw and count code still receive `range.marks[t]` the same way. Other callers of `preview_of` and the `SourceVisitor` interface probably need a look, in case something else still depends on them.

Tests should cover several things. With a matching source, each tile's marks must have exactly the animation's vertex count and flag the right vertices. With a mismatched vertex count the marks must be empty and the other-source warning must appear. A dropped frame must leave no marks. An unwritable output path must report "cannot write" with the path after any lines from `write_output`, and the exit status must come from `say` rather than `kBadUsage`. A clean run must still exit with `kDone`, and left-out triangles or red ones must give `kProblemsFound`.